The viewer cannot re-run the automatic event analysis or adjust its loss, reflectance and end thresholds. It has no Edit menu with Undo and no choice of cursor measurement mode. It cannot export a trace's samples or a picture of the view. When an issue-1 file is saved, users get no warning that it will be rewritten in issue 2 format. Adding or deleting events on traces with more than 100 events has no clear message. The new menus, dialogs and messages all need translatable text.

Captions and messages in the UI are looked up by number in textTable, apart from items such as Pass/Fail that carry id 0, and the enum in the text namespace gives those numbers names. The table currently ends at 348 ("Full view"). The menu code already refers to ids such as text::AnalyzeTrace, text::MenuEdit, text::Undo, text::Measurement, text::ExportTrace and text::PictureAtTwiceTheSize, and the tests compare message text against loadText(text::PictureAtTwiceTheSize). Each of those needs a real entry here, or the lookup probably falls back to something useless. I'm putting them in three numbered blocks: 420–437 for analysis, Undo and measurement modes; 480–492 for issue-1 rewrite, export and PDF titles; 510 for the too-many-events message. That leaves gaps for later growth, the way the existing ranges do.

The table is checked by sortedById(), so ids must stay in ascending order. The enum lists 510 before 480, but the table entries have to go in numeric order. The two error strings carry %1 so the caller can put in the file path. The 100-event limit in the message has to match the limit the editing code enforces, and I still need to check that. A test should load each new id and confirm it resolves to non-empty text, and the existing sort check must still pass.